When the adapter simulator is told to go silent after a number of commands, whoever drives the line has no way to know that the silence was asked for rather than a slow machine. Tests therefore depend on tight timing bounds, which fail on busy hosts. The simulator should announce injected faults as they strike.

Today the adapter counts commands in complete() and, once commands_ passes injected_.stop_after, simply returns an empty reply. The only other channel is fault_, which the simulator's main sends to stderr as "fault:" lines. From the line's side, the deliberate silence looks exactly like a machine that has stalled. The pty tests make up for this with short read timeouts and an upper bound on elapsed time, and both turn flaky under load. I want a second sink, notice_, that the adapter calls once, on the first command past stop_after, with "silent after N commands". I am keeping it separate from fault_ because faults are errors in the simulated chip, and this is the simulator doing what it was told. It defaults to empty so that other constructions of adapter probably keep working, and complete() checks that the sink is set before calling it.

In main the notice goes to stdout, after the "pty" line, and is flushed right away. The test harness gets a read_line() that the startup read now uses as well, and the read timeouts grow to 20 seconds. StopsAnsweringAfterTheGivenCommand should expect the notice line before it checks that no reply comes. The 400 ms upper bound in the timing test can then go.